When the class database is initialised against an already set-up PostgreSQL server, the server emits notices such as "already exists, skipping" for the idempotent schema statements. These reach the trainer as noise. Initialisation should stay quiet unless something actually warrants a warning.

Right now initClassDatabase opens a transaction with BEGIN and takes pg_advisory_xact_lock(7115). It then issues CREATE TABLE IF NOT EXISTS version_schema and reads the current version. On a database that is already initialised, the IF NOT EXISTS statements make the server send NOTICE messages. The driver probably passes these on to whatever output the trainer sees. They are not errors, but they look alarming and clutter the session.

I want to suppress them at the source with SET LOCAL client_min_messages = warning, run right after BEGIN. Because it is LOCAL, it ends with the transaction and does not leak into later work on the same connection. Warnings and errors still come through, and the existing run() error reporting is unchanged. Filtering notices on the client side would depend on how the driver delivers them, so I am not doing that. The setting has to come before the first statement that can produce a notice. A test should confirm that a second initialisation produces no "skipping" notice. Some session-based tests may also need to wait until startup has finished writing before they look at data/.